A background task today can only be waited on until it ends; there is no way to ask whether its work has finished within a bounded time. The report run needs this. It reads the play log beside the catalogue and wants to check on that read and update progress without blocking for good.

Right now BackgroundTask starts a thread that runs work_ and stores any exception in error_. wait() joins that thread, or, when no thread could be created, runs the work itself, and then rethrows. The only choice is to block until the end. Polling thread_.joinable() tells me nothing, since the thread stays joinable after its work returns. So I want the thread to record the end itself. After the try/catch it takes mutex_, sets ended_ and calls notify_all on the condition variable endedChanged_. A new waitFor(timeout) then does a predicate wait_for on ended_. The predicate handles spurious wakeups and the case where the work ended before the wait began.

There are two edge cases. First, if the task was already waited on, or never got a thread, waitFor returns true straight away: in the threadless case the work runs at wait(). Second, waitFor must not join and must not rethrow; those stay with wait(), and the header comment should say so. The new members need <mutex>, <condition_variable> and <chrono> in the header. The test should pin down that waitFor is false while the work is blocked, true once it has been released, and that wait() still gives the result.